The window's widgets are being renamed from the generic designer-style names (Edit1, PageControl1, and so on) to descriptive ones. The scripted driver that finds the window and its controls by object name still uses the old names. Until it follows the rename, it cannot locate the window, switch pages or read the encoder status, so scripted runs and screenshots break.

This driver finds the main window by scanning the top-level widgets for one that has a QLineEdit child named "Edit1". It handles the "page" step by looking up a QTabWidget named "PageControl1", and the "status" step by looking up a QLabel named "StatusPanel1". In the main window class those members are now makeOriginalField and pageTabs, the encoder status panel is reached through statusPanel(), and the object names probably follow the members. If that holds, Window() returns nullptr and every step quietly does nothing, because each lookup sits behind an if.

I'll rename only these three strings and keep the lookups as they are. Reaching into the window class directly would tie the driver to its type, and the object-name lookup keeps it loosely coupled. The "fill" and "read" steps take control names from the script itself, so any scripts that still say Edit1 need checking separately. I should also confirm that setObjectName is actually called with "makeOriginalField" and "encoderPanel", because the class rename alone does not guarantee it. A test should run a script that switches page, reads the status and fills a field, then check that each step reports real values.